The roster dialog's "recommend players" button is always disabled, so the GM cannot get scouting recommendations while browsing a team's roster or the free-agent list. The button should work. It should search among the free agents when the free-agent list is shown and on the other rosters otherwise. Any changes made from the recommendations should show up in the list afterwards.

Right now OnInitDialog disables kRecommendId, with a comment that the recommendations are not part of this dialog yet. No command handler is wired to it. OnPlayerInformation builds a PlayerCardSource inline from the dialog's league pointers (players, count, college names, cities, nicknames and so on) and then opens the card. The recommendations need that same league view, so I'll move that building into a const CardSource() helper. Both OnPlayerInformation and the new OnRecommendPlayers will use it, which avoids keeping two copies of the field list in step.

OnRecommendPlayers reads the selected row first and calls RunRecommendations with CardSource(). It picks kSearchFreeAgents when m_showTeam equals kFreeAgentList and kSearchRosters otherwise. It then mirrors the player card: changed sets m_changed, and refresh calls RefillAndReselect(row). Unlike the info handler, it must not return when no row is selected, because recommending doesn't depend on a selection. I'm assuming RefillAndReselect copes with a row of -1; that needs a check. I'll also remove the disabling line and register the command in the constructor. The roster test should now expect kRecommendId to be enabled on both the team and the free-agent lists.